The renderer's cancellable RenderScene only takes a std::stop_token, so a caller has to go through std::stop_source or std::jthread just to abandon a frame, and the public header pulls in <stop_token> for that. We want RenderScene to accept the engine's own TCancelToken, cancellable from any thread. The guarantees on a cancelled frame must hold exactly as now: it returns false, and the work texture and pen stay untouched. While the header is open, RotateScene's axis switches should be plain yes/no choices, not floats compared against zero.

Today the cancellable RenderScene takes a std::stop_token by value and hands a const reference to it through every stage. ProjectOutlines and PrepareFaces run under Pool->Run, one call per share. DrawWireframe, DrawSolid and DrawTextured run per band. Each loop checks stop_requested() when its index is a multiple of StopCheckEvery. The plain RenderScene overload just forwards a default-constructed std::stop_token, which can never be requested. The whole cancellation path is therefore tied to the standard token, and that is the only reason the header includes <stop_token>.

I'll switch to the engine's TCancelToken from engine/cancel.h. The public overload takes it by const reference, so a caller cannot hand in null by accident. Inside, I pass a const pointer instead. The standard token has a free "never cancelled" value; I'd rather not build a static never-cancelled TCancelToken to copy that. With a pointer, nullptr means "no cancellation", and a small static Cancelled helper wraps the null check plus Cancel->Cancelled(). I move the shared body into a private Draw, so the public surface stays at two RenderScene overloads. The no-token one calls Draw(Store, nullptr) and the token one calls Draw(Store, &Cancel). This also avoids having RenderScene overloads that differ only by pointer versus reference.

The band drawers and the two projection passes change in the same way: the parameter type changes and the stop_requested() test becomes Cancelled(Cancel). The check frequency stays the same, and so do the early return points. Draw checks after the projection pass and again after the band pass. It sets FrameCanvas.PenColor and copies the last texture into Work only once both checks have passed. That keeps the promise that a cancelled frame leaves the renderer's own state as it was. The header comment needs to say the token can be cancelled from any thread. I still need to look at whether TCancelToken::Cancelled reads an atomic, because worker threads poll it while another thread sets it.

The RotateScene change is separate but cheap to do now. The flags were floats tested with != 0, and the comment speaks of flags, so they become bools named AboutX, AboutY and AboutZ. The rotation order stays z, then x, then y. Callers passing 0 or 1 still convert implicitly, but anything passing a computed float should probably get a look.

Tests should cover four things. First, a token that is already cancelled makes RenderScene return false, with Work and the pen colour unchanged. Second, a live token that is never cancelled yields true and the same buffer as the no-token overload, in all three render modes. Third, cancelling from another thread mid-frame still returns false. Fourth, RotateScene with only some axes enabled turns the corners about just those axes.